The HTTP protocol error (EIdHTTPProtocolException) sits apart from the other server reply errors. It carries its own status code and derives straight from the base exception. A caller that catches reply errors in general therefore misses HTTP status failures. The HTTP error should be one kind of reply error, with the same ErrorCode access.

At present EIdHTTPProtocolException derives directly from EIdException. It stores its own FErrorCode and exposes it through ErrorCode(), next to FErrorMessage, which holds the response body. The status line is passed to the base as the message. Conceptually this exception is a numbered server reply, and that is what EIdReplyRFCError in transport/vynIdReplyRFC.h models. Because the class does not derive from it, a handler written against EIdReplyRFCError cannot catch HTTP failures. It also duplicates the code storage. I will make EIdReplyRFCError the base and hand it the code and the reply message. I will drop my own FErrorCode and ErrorCode(), relying on the inherited one, and keep FErrorMessage and CreateError unchanged.

I still need to check a few things. EIdReplyRFCError's constructor should take (code, message) in that order. Its ErrorCode() should return a compatible integer type and be accessible the same way. The include should be switched to the header that declares EIdReplyRFCError. A test should throw via CreateError, catch as EIdReplyRFCError, and confirm the code, the message and ErrorMessage all survive.